A grid whose layout name comes from data with stray slashes, doubled or trailing, is never restored and gets written again on every close. Grids should find their stored layout under such names and leave an unchanged layout's file untouched.

Today saveGrid and restoreGrid build the group as "Grade_" + key and look it up in the kept values through storedColumns. The file probably keeps its keys in QSettings' cleaned-up form, with slashes collapsed and no trailing one. If so, a raw key never matches what was written. restoreGrid then finds nothing, and sameColumns never sees the stored columns, so every close calls mkpath and writeColumns again. The new detail::group(kind, name) gives the group as the file keeps its keys. I want both the comparison and the write in saveGrid, and the lookup in restoreGrid, to go through it. If only some of them did, they would drift apart.

The window paths need the same treatment with "Janela_", and the new test covers windows with "Pesquisa//Clientes/". It saves, restores, appends a marker to the file, and saves again unchanged. The marker must survive, which shows the file was not rewritten. A matching grid case would pin down this file's part.